When a restore has to count a kind of kept sums anew, it does so after the tables are swapped. That happens when the file is from an older version, was backed up mid-count, or has totals that differ from the rows. During that window the tills already read and write the restored house while its sums are still being counted. What is wanted is for any such count to be finished before the restored house goes live, so no till ever meets a half-counted restore. The restore test should pin this behaviour down.

Today the restore loads the file into a scratch database, swaps it in, and only then counts the kinds that did not come whole. The test records this through the `Shema::detalj::prekidBrojanja` hook. It collects every kind whose count passes a slice with a non-negative index into `brojane` and compares that list with the expected kinds. It therefore asserts a count after the swap, and the header comment says so ("counted anew after the swap"). The problem is that window: the tills are already on the restored house while its sums are being recounted. The count has to share the tables with them.

The other side of this work counts in the scratch database before the swap, where nothing else writes. From `izbrojRadnu` I see how it does so. It truncates each kind's changes tables first, then empties each part and refills it with a plain count. It also reports progress through the restore's stage callback, whose phase is named "brojanje zbirova". I could keep the post-swap count and make it hold tills off, but that moves the waiting onto the tills. Counting before the swap means the house that appears is already whole. Doing the restore's count in the scratch database does not pass through the slice hook, so that hook becomes a way to catch any count left after the swap.

So the test's expectations flip. I rename the list to `posleZamene` and require it to be empty. I pass a stage callback to `vrati` and record whether the "brojanje zbirova" phase was seen. That phase must appear exactly when the row expects some kinds counted, and must not appear for a file whose sums are all whole.

There is also a consequence I can check cheaply. A kind counted in the scratch database has its waiting changes truncated, because the plain count already includes those rows. A kind kept whole keeps its changes waiting, and the fixture does put rows in the changes tables. For `prodaja` with `prodaja_promene` and `kartica` with `kartica_promene`, the changes table is non-empty exactly when the kind was not among the counted ones. That distinguishes a real pre-swap count from a stage label emitted with nothing done. The existing checks stay as they are: the marker table `zbirovi_brojanje` is empty, readers read kept sums at once, and every sum equals a plain count.

The header and the data comment need rewording to say "before the swap". The related tests in other files move the same way. The restore-beside-tills test now expects zero slices, and the big-house till helper counts sales the restore held off. This test also needs the restore call to accept the stage callback, which those files use as well. Nothing else in this file should need to change.